Stencil shadows that rely on two-sided stencil come out wrong on the OpenGL device. A caller can switch on two-sided stencil mode and set separate counter-clockwise stencil function and operations, but the device ignores all of that. Every triangle, whichever way it winds, gets the ordinary (clockwise) stencil settings. A one-pass shadow volume that should add one for clockwise faces and subtract one for counter-clockwise faces therefore only ever adds. I want the two-sided mode to be honoured, with sensible defaults, so that shadow volumes can be counted correctly in a single pass.

Right now `SetRenderState` only sets `DirtyStencil` for the ordinary stencil states: enable, func, ref, masks, fail, zfail and pass. The two-sided mode and the `RsCcw*` states fall to the default branch, so changing them never causes the stencil block to be re-applied. Even when that block does run, `ApplyStates` calls plain `glStencilFunc` and `glStencilOp`, which set front and back faces alike. The counter-clockwise settings never reach GL. The constructor also gives the `RsCcw*` states no initial values, unlike the other stencil states.

The fix has three parts. First, the two-sided mode and the four counter-clockwise states join the `DirtyStencil` cases. Second, when `RsTwoSidedStencilMode` is set, `ApplyStates` uses `glStencilFuncSeparate` and `glStencilOpSeparate`. Which face is which matters. The picture is stored upside down, so a triangle that is clockwise on screen is counter-clockwise to GL, which is GL's front under the default winding. So the regular states go to `GL_FRONT` and the `RsCcw*` states to `GL_BACK`. I should check that nothing else changes `glFrontFace` away from its default. The reference value and read mask stay shared by both faces, as does `glStencilMask` for writing, because the render states have only one of each. I compute the masked ref once. Third, the constructor defaults the counter-clockwise func to `CmpAlways` and its ops to `StencilKeep`, matching the single-sided defaults. That way, turning the mode on without setting them behaves predictably.

The other approach the code suggests is drawing the volume twice with opposite cull modes. That doubles the draw calls, and single-pass counting is the whole point of the mode, so separate face state is the better choice. Turning the mode off needs no special undo. The plain `glStencilFunc`/`glStencilOp` calls set both faces, so the back face is overwritten with the regular settings on the next apply. That works because `RsTwoSidedStencilMode` now marks the stencil as dirty.

The test should create a device with a depth-stencil buffer and set cull mode none. It should enable two-sided mode with increment for clockwise faces and decrement for counter-clockwise faces. Blending zero/one keeps the colour unchanged while stencil is counted. On the left half it draws two clockwise rectangles and one counter-clockwise rectangle, which should give 1. On the right half it draws a single counter-clockwise rectangle, which should wrap to 255. That relies on `StencilDecr` mapping to a wrapping decrement, which I should confirm in `StencilOperation`. It then turns the mode off and draws full-screen colours with `CmpEqual` at refs 1 and 255, and reads back the pixels. This pins down both the face assignment and the fact that the counts come from one pass.